In the web test driver, reading a page value as a string is done by taking the JSON that evaluation returns and cutting off its first and last characters. Any escaping inside the quotes stays in the result, so non-ASCII or escaped text comes back wrong. Tests need such strings back as plain UTF-8.

Right now FocusedId calls Ask, which runs the expression through Drive("evaluate", …) and gets back JSON. To turn that into a string it drops the outer two characters when the reply is at least two long. That only works when the value holds nothing JSON escapes. A backslash, a quote or an escaped non-ASCII character would stay in escaped form. Ids like "kv-N" happen to survive. Other string reads, such as text in the Russian layout or drop-down items, would not, and those are probably coming next.

I'd rather not write a JSON string unescaper in the test helper. Instead I'll add AskText, which sends the same expression through Drive with a "text" command, so the driver side returns the value as a UTF-8 string. I'll declare it in the header beside Ask and have FocusedId use it. The "text" command still needs a look on the driver side to confirm it returns raw strings. A test should check that a Cyrillic string comes back exactly, and that FocusedId still returns an empty string when nothing has focus.